The test where the wait check gives up on a late answer ("TheWaitCheckIsAskedWhileAnAnswerIsLateAndMayGiveItUp") checks what the daemon logged right after its client has gone. On a busy machine the in-process test daemon may not yet have read what the client sent, so the test can fail by chance. The test should wait, within a bounded time, until the daemon has finished with its connection.

The in-process Daemon helper runs `run()` on its own thread. Today nothing tells the test when that thread has finished with its one connection. After `test_done.open()` the test goes on to check `hung_said` and the figures it records, while the daemon may still be reading the client's last bytes. Under load that read can come well after the client has ended, so anything that depends on what the daemon took in has a race. I want a way for the test to wait for the daemon's side to be done. Joining the thread is not it, because the destructor already does that and the test needs the answer before teardown.

My plan is to set a `closed_` flag under `mutex_` once `run()` returns, inside the thread lambda, and to signal a condition variable. A `closed()` method then waits on it for up to a minute and returns whether the flag got set. The test wraps that in EXPECT_TRUE with a message, so a daemon that never lets go shows up as a clear failure rather than a hang. A minute is generous on purpose, since the delay is the scheduler's and not the code's. The flag has to be set after `run()` returns even when `run()` ends early, and that holds because it sits right after the call. A similar race in other tests that use the external fake daemon is handled apart, by letting SIGTERM drain what it has received before it exits.